The capture-file reader needs to handle large and malformed input properly. Reading a long recording should go event by event, with memory staying well below the file's size rather than growing with it. Anything that is not a well-formed capture should be refused with a message naming the file, the line and the reason: a last line cut off without a line end, a line over 1048576 bytes, a zero byte, or a folder, FIFO or device given as the path. Stray control bytes such as terminal escapes must be printed escaped so the message stays fit for a terminal.

Today `ReadCaptureFile` hands back a result whose `Describe()` gives either an empty string or "name:line: reason". The existing tests pin a bad timestamp on line 3 and the "cannot read: No such file or directory" case. They say nothing about a file whose last line lacks its newline, one with an absurdly long line, embedded NUL or escape bytes, or a path that is not a regular file. They also say nothing about memory. I suspect the reader pulls the whole file in before parsing, which makes a long recording cost its full size in RAM. A FIFO or `/dev/zero` would block it or feed it forever. I still need to confirm that in the reader itself.

I want a streaming reader. `CaptureReader::Open(path)` checks the path and opens it. `Next()` returns a `Result<bool>` meaning "an event is ready" or "end", and `event()` exposes the current `CaptureEvent`. `ReadCaptureFile` can then sit on top of it, so every refusal comes from one place. Line length needs a hard cap so a single line cannot defeat the streaming. I will add a constant for it and quote 1048576 bytes in the message. A line of exactly that many bytes plus its newline must pass, and one byte more must fail on that line's number.

The file type has to be checked before any read. A folder, a FIFO and a character device each get their own "cannot read:" wording. For the FIFO, opening for reading blocks until a writer appears, so I probably need to stat first, or open non-blocking and then fstat.

A cut-off last line is refused whether it is data or a comment. A half-written recording should not silently lose or misparse its tail. A zero byte gets its own message, which quotes the line with the NUL shown as `\x00`. An escape byte inside a hex field falls under the usual "bad byte" message, but the quoted token must render ESC as `\x1B`. The escaping has to apply to every quoted fragment in error text, not only this one.

The test for refusals is a table. Each row has a name, the text to write (empty when the file is made another way) and the expected description, with an empty expectation for the one valid longest-line row. The `std::string_literals` `s` suffix is needed so the literal keeps its embedded NUL. The folder and FIFO are created with `mkdir` and `mkfifo`, and `/dev/zero` is used as is. `WriteFileBytes` must write raw bytes. I need to check whether it exists among the test helpers, along with `AppendSentLine`, `AppendReceivedLine`, `kCaptureHeader` and `kT0`, and export whatever is missing.

The streaming test writes 600,000 alternating sent and received events in 64 KiB chunks. It then walks them with `Next()`, checking that each timestamp is `kT0` plus its index and that each event carries one byte, and requires all of them. For memory it writes "5" to `/proc/self/clear_refs` to reset the peak, records `VmRSS`, and after reading asserts that `VmHWM` grew by less than a quarter of the file's size. Where the kernel refuses the reset, only the count is checked, so the test cannot fail spuriously. The margin is loose on purpose: it catches holding the whole file, while precise figures belong to a benchmark.